Undoing a cover pick should put that side back to its placeholder picture, the same as clearing it. Today only the clear command can do this, and it also writes an empty cover into the document, which undo must not do. Without this, undo leaves a stale picture.

Right now ClearSidePicture does two jobs in one body. First it resets the slot's display: it bumps coverGeneration_ so a read still in flight cannot claim the slot, cancels currentLoads_, drops any pendingTextures_ entry and releases its staging, retires the side texture, and fills a placeholder thumbnail in the slot's colour for the preview. Then it calls document_.SetCover(slot, {}). Undo restores the document state itself, so it needs only the display half. Calling ClearSidePicture from undo would write a new document change in the middle of stepping through history.

I'll move the display half into its own function, ShowCoverPlaceholder(slot), and have ClearSidePicture call it before SetCover. The order of the cancellation steps stays as it is, so a late read is still ignored. The GL side must also rebuild the placeholder texture for that slot. ApplyGLChanges now reads placeholderTextures_ to do this, and I still need to check that the new function sets that flag. A test should undo a pick and then check two things: the preview shows the placeholder colour, and a read that finishes later does not bring the old picture back.